File names whose bytes are not valid UTF-8, such as those on a card mounted with another character set, do not come through a backup with their own bytes. Each copied file should keep its exact on-disk name, and two names that differ only in an invalid byte must stay two separate files.

OpenTargetPlace takes the relative name, turns it into bytes with QFile::encodeName, and walks the folders under DestDir one level at a time. When that walk fails, it turns the failing part back with QFile::decodeName to build the message. The trouble is that names from the device are now read as raw bytes and carried as text. Their invalid bytes become lone U+DC80..U+DCFF code units (NameFromNative). QFile::encodeName does not turn those code units back into the original byte, so "n\xfe" and "n\xff" could end up as the same target, or as one that is wrong.

I use NativeFileName for the encoding step so each byte comes back as it was. I use NameFromNative for the failure path so the bytes keep the same form as the rest of the text. The help text says that for plain text NativeFileName behaves like encodeName, so ordinary names do not change. The log should probably show such names through ReadableName. A test should copy "caf\xe9.jpg", a folder named "\xff\xfe dir", and the pair n\xfe and n\xff, then stat the exact target bytes.